On the extensions tab, clicking a value line to edit a registry key's value opens the input box centred on the main window. The box then covers the lines the user is working with. The box should open over the value lines, at a fixed distance from the main window's top-left corner, as the old InputBox x, y arguments placed it.

Today QtDialogs::inputBox builds a QInputDialog on parent_ and calls exec with no position. Qt therefore centres the box on the parent. The Dialogs interface has no way to say where a box should go, even though its comment on inputBox notes the optional x, y of InputBox. I'll add a placed variant that takes a distance in twips from the main window's corner. The base class gets a default that falls back to inputBox, so dialog implementations with no window keep working unchanged. The forwarding ChosenDialogs and the test ExpectingDialogs have to override it too, and the latter can record the last place so tab tests can check it. Rather than copy the dialog setup, both entry points share one helper that takes an optional place.

For the conversion I use parent_->window() and its logicalDpiX at 1440 twips per inch. I measure from frameGeometry().topLeft(), so the offset counts from the outer corner with the frame included. When there is no parent, the box stays centred. A Qt test should show a window at a known spot, reject the modal, and check that its pos equals the frame corner plus the converted offset.